The account server puts no limit on repeated wrong passwords or wrong recovery codes, and one network address can create any number of accounts. Passwords and recovery codes are stored as PBKDF2 hashes, and nothing moves existing users to a stronger scheme. The data file and its journals may also be readable by other local users. Wrong attempts should be slowed per account and client address without locking out the owner elsewhere. Sign-ups per address per hour should be capped. New hashes should be argon2id, and older hashes should be upgraded on a successful login. The database files should be owner-only.

Today `ClientAnswers::login` parses the query, checks the key, then tries each reading of the account and password against `m_verified.check`. It returns "ok|id|points" or "账号或密码错误", and it remembers nothing about failed attempts between calls. `AccountPages::signUp` validates the form and calls `hashPassword` for both the password and the recovery code. `recover` compares a code against the stored recovery hash. None of these paths looks at who is asking, so guesses and sign-ups cost only the hashing time. The stored hashes start with "pbkdf2-sha256$", and the account test asserts exactly that prefix.

I want a small limiter object that both the client answers and the account pages consult, keyed by the client address that the HTTP layer passes in. Blocking per account plus address, rather than per account alone, keeps a guesser from locking the real owner out from another address, and it leaves other accounts at the same address untouched. The check runs before any hashing, so a blocked caller costs almost nothing. A success clears the count. Failures only add up inside a sliding window, and the lock expires on its own. Recovery codes reuse the same failure counter, because a recovery code is effectively a second password. For sign-ups, a name that is already taken is refused before the allowance is drawn, so only sign-ups that reach the hashing step count against it.

For the hash upgrade, once the password is verified at login, `needsRehash` tells me whether the stored form is old. I rehash, and I only write through `replacePasswordHash` if the stored value is still the one I read. That way a concurrent password change is not overwritten, and only then do I refresh the verified-password cache. Old PBKDF2 hashes must keep verifying and keep rejecting wrong passwords both before and after the upgrade.

Storage needs to create the database with mode 0600 and tighten an existing file that an earlier run left wider. The -wal and -shm journals need the same mode. The test fixture changes too. It moves to its own `HttpClient` with `setSourceAddress`, so a second loopback address can act as "elsewhere". Header lookup in tests becomes `header("content-type")`. The fixture raises `signUpsPerHour` to 1000 for ordinary tests and offers an `adjust` hook so one test class can set it to 2.

The tests should pin down several things. The limiter unit test uses a fake clock and is constructed with five failures, ten-minute window and lock, and two sign-ups. In it, four failures, a success, and four more do not block, but a fifth does. The block applies only to that account and address pair and lifts after ten minutes. Failures spread wider than the window never block. The third sign-up in an hour is refused, another address is unaffected, and the allowance returns after 61 minutes. The server tests check the following: five wrong guesses make the right password refused with a message mentioning "10分钟", while the neighbour and the owner at 127.0.0.2 still log in. A legacy hash is upgraded to "$argon2id$" on login, and then `needsRehash` reports false. The data file and journals, and a chmod-644 file once reopened, end up at mode 0600.

In the sign-up limit test, a duplicate name still says "已被注册" without using up the allowance. The third new account gets a "注册失败" page mentioning "太多", no account is created for it, and the same name then succeeds from the other address.